The main dialog's help test is tied to the help viewer class and reaches through its Browser() accessor. When the manual cannot be opened externally, it should only check what a user sees: a visible in-dialog browser showing the local manual. Then reworking the viewer's internals will not break it.

Today HelpOpensTheManualOrSaysItCannot includes CHelpViewer.h, finds a CHelpViewer child of the main dialog, and checks that it is visible. It then checks that viewer->Browser()->source() equals QUrl::fromLocalFile(manual). That makes the test depend on the viewer class and its accessor, which are not what the test is about. What matters is that, when openUrlResult is false, no message is shown and the manual appears in a text browser. If the viewer is restructured, probably into a plainer widget or internal type, the test breaks for no reason a user would notice.

I will search the dialog's children for a QTextBrowser instead and drop the CHelpViewer include. I will fold the null and visibility checks into one ASSERT_TRUE so the test never dereferences a missing browser. I will keep the source check against the local manual path. The test should still require that no message is shown, and it still removes the manual file afterwards. One edge case needs a check: findChild returns the first match, so if the dialog ever holds another QTextBrowser, this lookup could pick the wrong one.